When a fuzz harness cannot write the file an input is read from, it silently returns and counts the input as passed, even though the reader never saw it. Such a failure should stop the run loudly and name the file. An unusable temporary directory should also be reported at startup rather than during an input.

Right now this harness writes the input to Rapport/Quadrigramme.csv under the process's temporary folder. If fuzz::ecrire returns false, it returns 0. libFuzzer then treats the input as exercised, so a full disk quietly turns the whole campaign into no-ops. The folder itself is first made lazily inside the first input, through the static racine. A failure there would show up as that input's fault. I'm calling a helper that writes the input file and goes through echecPreparation when the write fails, instead of checking the return value at each call site. echecPreparation must use _Exit, not exit, or libFuzzer would keep the input as a crash. It should also remove the temporary folder, since no exit handler runs.

To move folder creation out of the input loop, I add an LLVMFuzzerInitialize that calls fuzz::dossierTemporaire(). A failure there is clearly a set-up failure. The other harnesses need the same hook and the same call. That includes the one that writes up to three files in a loop, though it still skips writing a part that is absent. A test should check that an unwritable path ends the process with a message naming the file, and that no input is reported.